The editor benchmark's "open the page" figures do not reflect what a user waits for. Today the benchmark builds the page editor straight from a test harness and times it until it paints. That skips the real path: a binder window, its page list, pressing Enter on a page, and the window manager and display. The opening figures for the 1 MB and 5 MB pages should instead measure opening by Enter in a binder window's page list, from the key press until the editor has painted the page's text. Each figure should still sit beside the bare QTextEdit figure, with a target of under 500 ms.

Right now openEditor clears the PaintWatch, starts a Stopwatch, calls edit(h, position) on the PageHarness, and then runs showAndPaint on the editor's rtfEdit viewport. That measures building the frmEdit and painting it. It leaves out everything around it that a user actually waits through: the main window, the binder window, the page list turning Enter into an open, and, under a real platform, the window manager mapping the dialog. The benchmark forces QT_QPA_PLATFORM to offscreen only when the variable is not set, so running it under xcb already works. It just never exercises the path that matters there.

My plan is to write the two pages into a real binder file, open it through a real frmMain, select each page, and send a Return key press to the list's current view. The editor is probably shown modally, because the comment I want to write says sendEvent returns once the editor has painted and been closed. That means I cannot time the open from outside the call. I'll install an application-wide event filter that watches for the first Paint event whose target is the viewport of the rtfEdit of an frmEdit window. The filter runs before the paint itself, so it posts a zero-delay timer on the editor. That timer records the elapsed time, checks the editor's state, and rejects the dialog, which lets the Enter handler return. Driving the real UI this way is better than calling into the harness, because that call is exactly what was too narrow.

To set this up I need the real pieces: a TempFolder, a Settings file and a RecoveryStore, each rooted in a QTemporaryDir, ScriptedDialogs, a RecoveryService wired through watchBinder, and installFontSubstitutes, as the program does at startup. QStandardPaths test mode has to be switched on in main so the run leaves the user's settings alone. The binder is written with SavFile from a PageHarness that has one RTF page added per input.

Several edge cases matter here. If the binder fails to open, activeBinderWindow returns null, and I'll print a message and stop. Before sending Enter, the list gets focus and its viewport is settled, so a pending list repaint isn't counted. The check in the timer catches three problems: an editor that paints before its document has text, an editor that isn't scrolled to the top, and an editor marked modified just by opening. After closing, the binder must not show Changed. If any dialog was shown, its title gets printed, since a surprise dialog would skew the timing.

This path also goes through the RTF reader for the whole page, and that reader is slow on big documents. The builder currently inserts each paragraph with empty formats and then sets its block and char formats, and it makes a fresh QTextCharFormat every time it needs one. I'll start each new paragraph with the last paragraph's formats and set them again only when they differ. I'll also cache the last few char formats in a small ring. A paragraph left with the guessed formats must fall back to the defaults when a table starts, a cell is entered, or the table ends. A paragraph started with a list's format would join that list, so the last formats are taken before the paragraph joins its list.

The reader needs tests for these cases. Alignment must still change and return to left. Font size must carry over correctly. List membership must not leak into "after" or "end". A page break must apply only to its own paragraph. Text just before a table, or at the end inside one, must keep the default alignment. Finally, more distinct char formats than the cache holds, each used twice, must still give every run its own size.